The daemon service tests still lean on a process-wide alert manager and stats manager. They reach them through getInstance/releaseInstance and through a leaked static services object that forwards alerts to whatever singleton exists at the time. The alert manager is now built with its collaborators: the reporter link, the decision reporter, the config and a way to find the current controller. These tests should build and wire their services per test, as appwardd does, and tear them down in the right order. The same fakes are also copied across several test files. They should be shared.

Today the fixture keeps a `ControllerServices` object, allocated once with `new` and never freed. It implements `AlertSink` by forwarding `sendAlert` and `clearAllAlerts` to `AlertManager::getInstance()`. It holds a default-constructed `ReportManager`, and its command-handler factory hands `CommandImpl` the singleton alert manager. `SetUp` releases the controller, `AlertManager` and `StatsManager` singletons. `TearDown` clears the hub handlers and releases the alert manager and then the controller. The file also carries its own `fixtures()` folder builder, `NoProcesses` and `NoCodesign`, which are near copies of helpers in other test files.

The need comes from the alert manager. It no longer has `getInstance`/`releaseInstance`. It takes a `ReporterLink`, a `DecisionReporter`, the `ConfigController` and a `ControllerLookup` in its constructor, and it queues answers through that lookup. So these tests can no longer borrow a global. They have to own one alert manager per test, joined to that test's report manager and reporter link. Stats follow the same path: the report manager is built from a stats manager, the activity log (passed twice) and the reporter link. The stats manager becomes a member, so the fixture has nothing of it to release.

I'll replace the leaked global with a per-test services object that the fixture holds in a `unique_ptr` and creates in `SetUp` from the test's config. It owns the stats manager, activity log, reporter link, report manager, a controller lookup and the alert manager, constructed in that dependency order. The lookup returns `AppProtectionController::getExistingInstance()`, which is what appwardd gives it. I could keep a sink wrapper that forwards to a member, but the alert manager can simply be passed as `deps.alerts` and to `CommandImpl`, and that matches the daemon.

Ordering is the delicate part. The alert manager's destructor answers every pending alert into the current controller. So it must be destroyed while the controller still exists, and the hub must stop calling handlers first. I'll put that in one `stopServices` helper: clear the hub handlers, reset the alert manager, release the controller, and null the `controller` pointer. `TearDown` then drops the services and config. The alert manager is declared after the report manager, so even a plain destruction would tear it down before the report manager it references. Relying on that alone would still leave the controller gone first, which is why the explicit reset stays. Some tests probably need state that depends on a group never having been blocked. For those, a `startAfresh` helper stops everything, builds new services and starts again.

Around this, the shared fakes move into a common header under a `daemontest` namespace. This file, the no-broker test and the core test support pull `fixtures`, `NoProcesses` and `NoCodesign` from there. The controller dependencies also gain process pieces through a shared `giveProcessPieces`, which every place building dependencies now calls. The no-broker test switches to the shared services for its alert manager, activity log and report manager. I still need to check the remaining callers of the removed singleton accessors.

The tests should pin down several behaviours. An alert still pending at teardown is answered into the controller's response queue before the controller goes. Commands reach this test's alert manager, not a leftover one. A fresh set of services starts with no prior block state. Without a controller, `queueAnswer` silently drops the answer rather than crashing.